The CLI's `get` and `diff` commands print each parameter's raw stored text, not the value as the panel's form shows it. So they disagree with the window and the reports. For example, a minutes field stored as 0 prints as "0" where the form shows "00". The same happens with values the form displays by its own rules, such as an HA schedule's weekday digits or a masked pass code. Both commands should print each value exactly as the form presents it. Then what a user reads on the command line matches what they see in the program and in printed reports.

Today `get` resolves each requested name to a parameter. For each item it prints `itemName` followed by `EscapedForDisplay(readItem(...))`. `diff` goes through `valueOf`, which checks that the row and item exist, that there is a buffer behind the parameter, and that the address is not in the given holes. It then returns `readItem(*param, item)` as well. `readItem` is the parameter's own display text. It knows nothing of the form's display rules: zero-padded minutes, the weekday digits of an HA schedule, a masked pass code. That is why the CLI output differs from the window and the reports.

The reports already render values through the form, so I want the same path here. `core/ReportWalk.h` provides `HostedReportForm`, which builds a `ReportForm` from the file's maps, data and form state. It also provides `form.valueText(param, item)`, which probably applies those rules. Reusing it keeps one source of truth for "what the form shows". I could patch `readItem` or add per-rule formatting in the CLI, but that would duplicate the form logic and drift from it. Also, `readItem` likely has other callers that want the raw text.

I build the form once per command, not once per item. In `get` that is one form for the opened file. In `diff` there are two, `formA` and `formB`, because each file has its own maps, data and form state. `valueOf` gains a `ReportForm` parameter. Its existing guards stay as they are: a missing row, an out-of-range item, no buffer, or an address in the holes still yields none before the form is consulted. So `diff` still reports "(none)" the same way. Only the text of present values changes. The item loop in `get` and the escaping through `EscapedForDisplay` remain unchanged.

One edge case to keep in mind: two files whose raw texts differ could now format to the same shown text, or the reverse. `diff` then compares what a user sees, which is the point. For a masked pass code, the form's masking now applies in `get` output too, which is the intended consistency with the window. The help text for `get` should say that values appear as the panel's form shows them. It currently says "Display texts of parameters", and I will reword it. `show` and `changes` are not part of this. `changes` still reports raw addresses and bytes.

Tests: the existing test that sets `GeNMTiOut_HH=72` and `GeNMTiOut_MM=30` expects `GeNMTiOut_MM=0`. It now needs to expect `00`, as the form shows the minutes. The `changes` expectation in that test stays the same, since the stored bytes do not move. It would also be worth pinning a `diff` case where form formatting shows up on both sides, and perhaps an HA schedule value through `get`.